The remote-export test covers a refused connection, a wrong password, a server that accepts but never answers, and a missing database. It has no case where the database host name itself cannot be resolved because the name server never replies. In that situation the exporter must still give up within the connect timeout and fail the run with a clear message and the timeout code, not hang on the lookup. Add that case to the test so that it runs without depending on the machine's real DNS setup or on a network.

Today the test `FailedConnectionsAStalledBackendAndAStoppedServerFailTheRun` iterates over a table of failures. Each row has a port, a password, the text expected from the server side, and an rc code. Every row uses the settings' host, and only the port or password differs. The exporter runs via `BackgroundRun`, which forks, points stdio elsewhere and execs the program, and the test expects exit status 1 within 15 seconds, with -1 meaning it hung. The silent TCP port covers a hang after connecting, but nothing covers a hang before connecting, while the host name is being resolved. That path probably needs its own handling in the exporter, which should report something like "no answer within 2 seconds (host name lookup)" with rc 0x800705b4, the same code as the stalled-backend case.

To exercise it reliably I need a resolver that receives queries and never answers. The simple piece is a UDP socket bound to port 53 that is never read. I bind it to an address in 127.53.x.y derived from the pid so that concurrent test processes don't collide. Linux routes the whole of 127/8 to loopback, so binding there needs no setup. Port 53 requires privilege, which is why the test asserts `bound` and doesn't quietly skip. I write a resolv.conf naming that address with `timeout:30 attempts:1`. Without a bound on the resolver side, the lookup could outlast the 15-second wait in the test. That setting keeps the child within a known worst case, and the exporter's own 2-second limit is what the test actually checks.

Pointing the exporter at this configuration is the harder part. libpq resolves through the system resolver, which reads /etc/resolv.conf, and no environment variable reliably redirects glibc's resolver. Rewriting the real file would affect the whole host. Because `BackgroundRun` already forks, the child can call `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing propagates back out, and bind-mount the test's resolv.conf over /etc/resolv.conf before exec. This is root-only, which the comment on `BackgroundRun` should say. If any of the three calls fails, the child exits 126, distinct from the 127 for exec failure, so a setup problem is easy to tell apart from an exporter failure. The resolver parameter defaults to empty, so other callers keep their current behavior.

The failure table gains a leading host field. The existing rows leave it empty and the new row sets "server.example.test". The .test TLD is reserved, so a lookup can never succeed by accident. For each row I copy the settings into a local `PgServer` and override the host only when one is given, then build the registry from that copy. Every run in the loop gets the silent resolver mount. That doesn't affect the other rows as long as the settings' host is a literal address needing no lookup, which I should probably confirm.

The new `<arpa/inet.h>`, `<sched.h>` and `<sys/mount.h>` includes cover inet_pton, unshare and mount. I put the new row before the missing-database row, so the table still ends with a failure that reaches the server.

For the new row, the test should confirm the same things as for the others: exit 1 within 15 seconds rather than a hang, stderr equal to `kOpenWarning`, and a log containing the host-lookup text and rc code. The exporter side may still need the change that produces that text, so that needs a look.